Three rough edges show up around the outside components. In the terminal file manager, the date-and-time column can be too narrow, so a stamp like "12:34.56 01.02.2024" gets cut off in both the left and right lists. When the terminal driver is missing, the error should name only that driver, not the scale driver's library, because mentioning both sends users to the wrong component. When the IPMode update fails, the error should open with the standard wording, and the status bar should say the update failed rather than staying silent.

The file page fills ListLeft and ListRight and puts the date in column 2. An existing test already checks the "hh:mm.ss dd.mm.yyyy" shape of that text, but nothing checks that it fits. The column width probably comes from a fixed value or a header-based size that does not take the font into account, so some fonts cut the stamp. I want the width worked out from the text actually drawn. The test should therefore measure each cell with the list's own fontMetrics().horizontalAdvance and require at least a small margin, which I set at 6 pixels for padding, inside columnWidth(2). A hard-coded pixel width would break under another theme or font.

For the missing terminal driver, the test already requires kTerminalDriverProgId in the box text. The message probably comes from a shared "driver not registered" path that also names ZemtaDriver. I will build a message for the terminal driver on its own, and the test will assert that "ZemtaDriver" does not appear in it.

For the failed IPMode update, the second box already has to mention IPMode. I also want it to use the shared lead-in, Str(4433), followed directly by the detail in parentheses, so it matches the other update errors. In the same case I want main.StatusText() to show Str(4446). I assert the result through Str() so the tests follow the string table rather than copying its text. The existing checks still stand: the polling calls stay suspend then resume, and the chosen setting is stored even though the update failed. Any change to the status text must leave that stored choice in place.